Several parts of the storage engine each hand-roll their own windowed reading of files: the segment scan, the batched cell read in the block pool, the segment reader, and the trace WAL replay. Each keeps its own buffer and its own rules for short reads, window sizing and a file that changes size mid-read. The copies have drifted, and every fix must be repeated. The trace WAL replay should read through the same shared windowed-read facility as the others. Its observable behaviour must not change: damaged tags still skip a single record, partial trailing records are ignored, and open or size failures still surface as WAL-recovery errors.

Today `TraceWal::replay` opens the log with `open_read` and takes its size with `fd_size`. It passes the raw descriptor to `scan_records`, which allocates its own buffer of `TRACE_RECORD_SIZE * SCAN_RECORDS_PER_READ` bytes and fills it with `pread_some`. The scan counts whole records from what came back and decodes those whose tag byte is intact. It stops quietly on a read error, and it also stops when the read returns fewer bytes than asked, because that means the file shrank. The other readers in the project are moving onto one shared windowed file reader, so this is the last place that keeps a private buffer and its own pread loop.

I'll open the log through the shared reader, with a window of exactly the bytes the scan asks for per read. I'll name that `SCAN_WINDOW`, so one fetch covers one batch of records. The size comes from the reader, and both failures still pass through `as_wal_recovery`. `scan_records` takes the reader and calls `read_some` at the record offset for `want` bytes, passing 0 as the last argument. It then works on the span that comes back instead of a buffer it owns. I'm choosing `read_some` over the plain `read` that the segment walk uses because, judging by how that walk dropped its null check, `read` probably treats a short result as a failure. Here a short result is the expected sign of a shrinking file and must yield the records it holds. I need to confirm that in the reader's header before relying on it.

The span is only valid until the next read, and the inner loop finishes with it before advancing `at`, so that is fine. The bounds stay as they are. `whole` is `size / TRACE_RECORD_SIZE`, so a partial trailing record is never requested. `n` is the number of whole records in what arrived, and the scan ends when `got->size() < want`. A read error still ends the scan without an error, and that remains the documented behaviour. Nothing else in this file touches the descriptor, though the `posix_file.h` include is probably still needed by `append`.

Tests should cover several cases. A log of more than 2520 records should replay every one in order, which exercises several window fills. A record whose tag is corrupted should be skipped alone, with its neighbours kept. Trailing bytes short of a full record should be ignored. A missing file should come back as a WAL-recovery error rather than a bare I/O error. A log that is truncated between the size query and the reads should return just the records that survived.